Sorting the file list by a column allocates and folds a full copy of every row's text in that column before it sorts anything. For large collections with long paths this roughly doubles the memory the sort touches and adds a full extra pass over scattered heap strings, so clicking a column header feels slow. Sorting should read the texts in place, fold letters as it compares, and use noticeably less memory and time. The resulting order must not change: case-folded byte order as in compareTexts, with equal keys keeping their list order.

Today sortedOrder gathers a string_view per row into texts. It then makes one pass to find the case-folded prefix that every text shares, summing their lengths as it goes. A second pass copies each text, minus that prefix, through FoldTable into one big folded string, with a start offset per row. The key lambda hands slices of that buffer to sortByDigits, which reads 16-byte digits into Entry.high and Entry.low and sorts on them. Both passes prefetch a fixed Ahead of 8 rows forward because the source strings are spread across the heap.

The cost is the folded buffer. It is about as large as all the texts together, and building it means a second scattered walk over every string plus a big allocation, all before sorting starts. The only reason it exists is to let the sort compare plain bytes. That job can be done just as well at the moment a digit is read, since readDigit already assembles the digit byte by byte.

So I plan to fold inside readDigit's byte lambda, applying FoldTable to each byte read and keeping 0 past the end of the key as before. The key lambda then becomes a view of the original string with the common prefix dropped. That drops the buffer, the start array and the total length, so the prefix loop no longer has to visit every row. It can stop as soon as common reaches 0. I also plan to store const std::string pointers in texts instead of string_views, which probably halves that array. Because the folded buffer's pass no longer warms the cache ahead of the sort, sortByDigits needs its own prefetch while it reads digits: it should look at the key 8 entries ahead when one exists. An alternative would be to keep a smaller folded copy of only the first digit, but the deeper passes on ties would then need the texts anyway, so folding on read is simpler and consistent at every offset.

Edge cases: substr(common) must never go past a text's end. That holds because common only ever shrinks to at most each visited text's size, and with n of 0 it starts at 0. A NUL byte inside a text now maps through FoldTable[0], exactly as it did when copied into the buffer. The padding past the end stays a literal 0, also as before. So a key that is a prefix of another sorts just as it did before, whatever FoldTable[0] is, and the order is unchanged.

Before relying on this, I still need to check other callers of readDigit. After this change they receive folded digits, which is only right if they expect case-folded order. The tie-breaking inside sortByDigits also needs a look, to confirm it still falls back on Entry.at so equal keys keep list order.

A test should pin the order against compareTexts on mixed-case names. It should cover paths sharing a long folder prefix, keys that differ only after the first 16 bytes, and keys that are folded prefixes of others. It should also cover rows whose texts are folded-equal, which must keep their original order, plus the empty list, a single row, all-identical rows, and a list where the shared prefix is the entire shortest text.